When a stale file has to be kept under a recovered name, the search for a free name cannot cope with a candidate whose status cannot be looked up. Some callers should still try such a name and let the rename decide: a recording start should not be refused over a name that may well be usable. Others, such as the timeline, should stop and leave the stale file where it is. Each caller should choose which. That failure also needs to be reproducible in tests, because a real file system rarely produces it.

Today `move_aside_existing` calls `fs::symlink_status` on the partial path, returns true when nothing is there and false on any error, then asks `first_free_recovered_name(path, limit)` for a candidate and renames with `MoveFileExW`. How the search itself handles a candidate whose status lookup fails probably needs a look. There is no way to choose a policy, and no way to make one chosen name fail in a test. The recording session and the timeline want opposite answers. A recording only loses a start if it gives up, and a failed rename already tells whether the name was free. The timeline would rather keep its stale file whole in place.

I plan to put the status lookup behind an injectable query that answers free, taken or unknown. `first_free_recovered_name` will take a choice for unknown names (use it, or give up) and an optional query. When no query is given, it falls back to a real `query_name_status` on the file system, so existing callers keep working. `move_aside_existing` will classify the partial path with the same query and search with the use-it policy. `RecordingSession` will pass `platform_.name_status`, and the timeline's `recover_existing` will accept a query too. A fake that fails on chosen paths and records what it was asked lets both session and timeline tests pin the behaviour.

In this file I'll test the search directly. With recovered-1 taken, recovered-2 made to fail, and recovered-3 existing behind it, the use policy must return recovered-2 and the give-up policy must return an empty path. In both runs the asked sequence must stop at 1 and 2, so recovered-3 is never reached. A call without a query must find recovered-2 free on the real disk. A separate test should confirm the real query reports a file and a folder as taken and a missing name as free.